The chart widget can only save its picture as a PNG. The time plot on the Live Data tab cannot be saved at all. Users want to save both plots either as PNG or as SVG, where the text stays text. Saving from both places should behave the same way, including when the write fails.

Right now PlotWidget::savePicture grabs the widget and writes it as a PNG. savePictureAs opens a file dialog in workingDir(), adds ".png" when the extension is missing, and shows a warning box on failure. The time plot in TimePlotForm needs the same feature plus SVG output. Copying the dialog and the save logic into a second place would let the two drift apart. So I move the save and the dialog into a shared plot/picturefile module. One function saves any widget and returns an error string, which is empty on success. A free ::savePictureAs asks for the file. PlotWidget keeps its bool API by checking that the error string is empty. The globals, QFileDialog and QMessageBox includes then leave this file.

TimePlotForm gets a context-menu action and a savePicture/savePictureAs pair. CurrentDataTab wires a new "Save picture..." button to it, and the MainWindow keyboard test needs that button added. The header comments should say that a name ending in .svg gets a drawing, and that ".png" is appended when the name ends in neither. Tests should check three things. The PNG must match the plot's size. The SVG must start with "<?xml", contain "<svg" and keep the axis title as text. A write-protected target must return an error and keep its old contents, so the save probably has to write through something that leaves the old file untouched on failure.